When no generation is configured, CheckRoute and GetCalibrationInfo answer 0, so a station is told its unit may go ahead even though nothing serves it. Without a generation, these calls, SaveCalibration and GetUnitAttributes should refuse with 100, as GetUnitInfo and SaveResult already do. Generation 20 should keep answering 0, because it checks the route in its unit query.

Where no worker serves the generation, the dispatch answers with fixed values and makes no database call. Today those fixed answers do not depend on the generation. CheckRoute and GetCalibrationInfo return 0 for both generation 20 and generation 0. SaveCalibration and GetUnitAttributes are only checked for generation 20, where they return 0. Only GetUnitInfo and SaveResult return 100 for generation 0. A 0 from CheckRoute means "go ahead", and with no generation nothing should go ahead. Generation 20 is a different case: its route check happens in the unit query, so a fixed 0 there is correct. I could make every fixed answer refuse, but that would break generation 20. Instead the fixed answer has to depend on the generation: 0 for generation 20, 100 when there is none. Outputs should still be left as passed, with no database call and no log line.

In the test I want to pair each generation with its expected status. All four calls are checked in both cases, rather than splitting SaveCalibration and GetUnitAttributes into the generation-20 branch. Only GetUnitInfo and SaveResult stay in the generation-0 branch. GetErrMessage(6000) stays an empty string for both generations. I should probably also check that no other caller relies on CheckRoute answering 0 when no generation is configured.